The end-to-end suite can start GNOME only as an X11 tray host, so nothing checks how the app behaves when GNOME runs as a Wayland compositor. On a first launch there, the app should greet the user through GNOME's notification service, and no alert should follow. Tests should be able to start that desktop by name.

Right now the host table that `hostNamed` searches holds xfce, lxqt, gnome, plasma, waybar, trayer, tint2 and i3bar. The `gnome()` host runs its gsettings commands, including dismissing the welcome dialog. A Wayland test needs a GNOME that is its own compositor, with a virtual monitor at the suite's screen size, and that exposes a socket in the runtime directory that clients can reach. I'm deriving the new entry from `gnome()` instead of writing it from scratch so it keeps the same program and setup commands. I only change the name to "gnome-wayland", pass the headless, wayland and virtual-monitor arguments built from `screenWidth` and `screenHeight`, and set `XDG_SESSION_TYPE=wayland` plus `XDG_CURRENT_DESKTOP=GNOME`.

One catch is that nothing of this GNOME appears on the virtual X display, so screenshots will show nothing from it. The new entry also has to be added to the static list, or `hostNamed` won't find it.

The test should look up `wayland-0` in `XDG_RUNTIME_DIR` and set `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=wayland` from it. It should then check four things: the greeting counter reaches 1 within 3 s, the log says the greeting was shown as a notification, no alert follows, and the count is still 1 after idling.